The test helpers cannot make a test wait until another process reaches some state, or end a process abruptly the way a crash would. Tests of locking and recovery after a killed build need both, on POSIX and on Windows.

The shared test support offers tool logs and fake-tool installation, but nothing for cross-process timing. The new lock has two sides: POSIX uses flock on a descriptor, and Windows uses LockFileEx on a handle. Both depend on the operating system dropping the lock when the holder goes away. A test of that has to start a holder, wait until it really holds the lock, and then kill it without running any destructors. A condition variable does not help, because the state lives in another process and in files. So I use a polling helper, WaitFor. It asks a predicate every 10 ms and gives up with false after 20 s, so a hung child fails the test instead of stalling the suite.

For the kill, a polite signal would let cleanup run and hide the case being tested. KillProcess therefore sends SIGKILL on POSIX and calls TerminateProcess with exit code 9 on Windows. If OpenProcess fails, for example because the process has already exited, the function returns quietly. The header needs <functional> for the predicate. This file needs <thread> plus windows.h or signal.h. Tests should check that a lock held by a killed process becomes free.